The reference service's numeric command-line options quietly accept fractional values and cut them down. For example, --exam-minutes 1.5 runs a one-minute exam, and --seed 2.7 becomes seed 2. Counts, seconds, minutes, ports and seeds should refuse a fraction with a clear message and exit code 2. The fault-injection flags (latency, drop, error and stall settings) should also follow exactly the rules the control endpoint enforces for the same settings. Right now a test harness can configure the service one way at startup and be refused at runtime, or the other way round.

Today every numeric option goes through the `number` lambda in `main`, which takes a name and lower and upper bounds and hands back a double. The callers then cast it with `int(...)` or `quint32(...)`. That truncation is the bug: a range check alone lets 1.5 through, and the cast turns it into 1 without telling anyone. The fault settings on `Faults` (`latencyMs`, `dropFraction`, `errorFraction`, `stallFraction`, `stallMs`) are set field by field from `number` as well. So their validation is whatever `number` does, and that is separate from how `Faults` checks the same values when they arrive as JSON on the control endpoint.

For whole-number options I'll add a small `whole` lambda on top of `number`. It keeps the existing range handling and then refuses anything that isn't an integer, printing "--name must be a whole number from lo to hi." and exiting 2. For the integer test I'll reuse `isInteger` from Replies.h on a `QJsonValue`, so the command line and the JSON replies share one definition of "whole". Every current caller that casts to an integer type, apart from the fault flags, switches to `whole`. That covers the synthetic-pack count and seed, the token lifetime, the exam, demo and grace lengths, the reseed, and the port. The upper bounds stay as they are. 4294967295 is exactly representable as a double, so the seed check holds right up to its limit.

For the fault flags, switching them to `whole` too would leave two sets of rules that could still drift apart. Instead I'll build a `QJsonObject` keyed by the endpoint's switch names and pass it through `Faults::apply`. The flag name for each key comes from `Faults::flagName` (latency_ms becomes --latency-ms). A value that parses as a number is inserted as a number. Anything else goes in as the raw string, so that `apply` refuses it in its own words rather than `main` inventing a second message. A `Faults::Names::Flags` mode makes the refusal name the dashed flag rather than the JSON key. On failure I print the message to stderr and return 2, which matches the other option errors. This means `Faults` needs `switchKeys()`, `flagName()`, the `Names` selector, and an `apply` that reports why it refused. The seed stays outside this path because reseeding isn't a switch.

There are edge cases to keep in mind. `p.value` on a flag with no default returns an empty string, which would reach `apply` as a string and be refused. Every switch key therefore needs a parser default, and that still needs a look. `QString::toDouble` may accept forms such as exponents or non-finite words, so `apply` has to reject non-finite values and out-of-range fractions itself. Fractions like --drop-fraction stay legitimately non-integer, and that rule now lives only in `apply`. Port 0 is still accepted.

Tests should check that --exam-minutes 1.5, --port 80.5, --synthetic-pack 2.5 and a fractional --seed each exit 2 with the whole-number message. They should check that --latency-ms 2.5, --drop-fraction 1.5 and a non-numeric fault value are refused with a message naming the dashed flag. Valid integer and fractional settings must still start the service. Ideally one test feeds the same bad value to the flag and to the control endpoint and confirms both refuse it.